The service report's Print button always opens a modal Qt print dialog, so automated tests cannot exercise printing and cannot check what ends up on paper. Tests should be able to supply the printer setup themselves, the same way they can already replace the save-as-PDF file dialog.

Right now ReportCommands::Print builds a high-resolution QPrinter, sets up the page and the document name, then runs a QPrintDialog parented to the report dialog or the main window, and returns unless it is accepted. Only after that does ReportPainter::Paint run. Because exec() blocks, a test has no way past that point, so the print path goes untested. Saving to PDF does not have this problem, because the file dialog sits behind the PathChooser std::function, with a default set in the constructor and SetPathChooser to swap it.

I'll follow that same pattern. I'm adding a PrinterChooser that takes the QPrinter by reference and returns whether to print. Its default, set in the constructor, runs the real QPrintDialog with the same parent choice as now, and SetPrinterChooser replaces it. Passing the printer rather than returning a new one lets the chooser change the output format or file, as a real dialog does. The header only needs a forward declaration of QPrinter. The test should install a chooser that points the printer at a PDF file, click the Print button, and check that the workshop name appears in the printed PDF. Returning false still means nothing is printed.